The screen sources are not in the layout the project's formatter would produce. One-line function bodies sit on the same line as the signature. Some wrapped argument lists and initializer lists are aligned by hand, with uneven spacing. If the formatter runs over the whole tree today, it also rewrites the hand-laid control tables into an unreadable mess. I want these files brought into the formatter's style, so that running it again changes nothing. The tables should keep their one-row-per-control layout. That keeps later changes small and review noise out of real work.

Today the file writes small helpers on a single line. These include box, text, plain, status, ResetRecordHighlight, HideKeypad, ShowTableE, ShowTableT, cmdCreate_Click, tmraklas_Timer and the three txtuitkomst*_Change handlers. The formatter the project uses wants the body on its own line with the brace at the end of the signature. So each of these grows into three lines. Behaviour does not change: the bodies are the same calls.

The harder part is the three ControlSpec tables: BeforeKeypad, AfterKeypad and Decoration. Each control is laid out by hand as a row of designated initializers, and the rows wrap at meaningful places, such as name and kind first and then geometry and colours. The formatter would break these into one field per line, or pack them differently. That would destroy the at-a-glance reading of positions like {9240, 5400, 1095, 975}. I could tune the global style to tolerate them, but that would change how every other brace initializer in the project formats. Instead I fence each table on its own with clang-format off and on comments. Each pair wraps only the array definition, so the constants and hints around it stay formatted. The other screens get the same treatment for their tables, so the convention is consistent.

The tab chain vector in the constructor has hand-aligned columns with spacing that drifts in the last row. I let the formatter realign it into even columns. It still holds the same fifteen widgets in the same order, cmdstart first and txtuitkomstTD last. That order matters because it sets the tab sequence, so I check it word by word after the reflow.

In cmdcontrole_Click, the braced list of thirteen TextBox pointers rewraps to two lines. I check that the membership and order are unchanged. The order matters because each setText can fire a change reaction, and those reactions run in list order. The ReadSumAnswer call moves its arguments under a broken assignment. Its five arguments stay in the order E, T, H, D, TD.

In the other screens, the string literals split across lines by the formatter are still adjacent literals. "001" "001" "0011" concatenates exactly as before, and so does the ternary fallback in the test helper. Adjacent-literal concatenation guarantees the tests type the same text. The WorkingLabels array keeps its nineteen names in ClearBoard order. Only the column alignment moves.

For testing, nothing new is needed. The existing screen tests should pass unchanged, and they pin the focus sequence and the shown and hidden controls after typing. The real check is that the formatter is idempotent: running it across the file again after this change should produce no edits. That is the outcome the task asks for. A check in the build or CI could keep it that way, but that is a separate decision.